Crash recovery should only offer to restore a journal left behind by an editor that is no longer running. While the editor is open and has flushed its journal to disk, a recovery check must not report that journal as an orphan. Otherwise a second look could claim live work as lost.

In the Recovery test about the cost of a stroke, the editor takes a snapshot, records five runs through Graph_StoreRun and ends the step with History_End. It then calls Journal_Flush and measures how many bytes the stroke added, expecting fewer than 400. At that moment the journal on disk holds real content: a snapshot and a stroke written by a live editor. That is the case where a naive orphan scan would go wrong, because the file looks just like one left behind after a crash. So I add the check to this test rather than to one with an empty journal. I call Journal_FindOrphan on JournalDir() and expect 0, which means no orphan found.

How the search tells its own journal from a dead one, probably by some owner or lock marker, still needs a look, and the check should not depend on those details. I use EXPECT and not ASSERT so a failure here does not skip the byte-count check and the printf that follow. The JournalFound value is zero-initialised so the call gets a clean output struct. The test should hold the invariant that, after a flush, a running editor's journal is never reported.